The drop-down list popup has grown into a hybrid. Besides being the open list of a combo-style control, it also serves the menu bar's menus, so it carries menu-only behaviour: rows that can be disabled or be separators, a custom row painter, wrap-around arrow keys, and Left/Right handing over to the neighbouring menu. The menus now need more, such as submenus and following live changes to the menu tree, which does not fit inside a list control. Menus should become a popup of their own, the drop-down list should go back to being a plain list, and both should share the common popup window behaviour.

Today DropDownPopup builds its own LayeredWindow. popupConfig sets up a Popup-kind window with no title, no caption or buttons, no border, zero minimum track size and a corner radius of 3. The constructor attaches that window, and the destructor destroys it. The class also paints a nearly opaque panel fill with a rounded outline in the theme's frame border colour, runs the modal loop through UiThread, and closes by posting WM_CLOSE, guarded by m_closing. On top of that sit the menu hooks: m_rowPainter replaces the themed row drawing, m_rowEnabled gates hover, click and Return, m_chosen records a real pick, and m_exitKey remembers Left/Right so the bar can open the next menu. moveHot has two paths: it clamps for a list and wraps while skipping disabled rows for a menu.

The cause is that one class is doing two jobs. Every input handler branches on whether m_rowEnabled is set, and the menu side now needs submenus and a way to be told when the tree under it changes. Adding those to a list control would make it worse. I'd rather strip DropDownPopup back to a list and let the menu have its own popup class, which MenuBar will include instead. The menu tree helpers (mainMenuTree, setMenuItemEnabled, findMenuEntry) move out of MenuBar's file along with that. The other option is to keep the flags and add more, which keeps the branching in place and leaves both users paying for each other's features.

The parts that both popups need go into a shared base: the window config, creating at a rectangle, the modal run until closed, the guarded close, the background and outline painting, and the default layout and key handling. DropDownPopup derives from it and passes WindowKind::Popup. run calls createAt and runUntilClosed instead of touching m_window and m_ui, layout and the default keyDown forward to the base, and the destructor, paint, close and popupConfig go away here. The header has to lose m_ui, m_window, m_rowPainter, m_rowEnabled, m_chosen, m_exitKey and m_closing, and change its base class. I should check that the base keeps the same fill and outline, so an open list looks the same as before.

The list behaviour that results should be checked case by case. Hover sets the hot row directly. A click on a row picks it and closes. A click outside the list bounds sets the hot row to -1 and closes. A click inside the list but on no row, between rows or on a bar, returns and keeps the popup open. Return closes with whatever is hot, and if nothing is hot that is -1. moveHot does nothing when there are no rows. With no hot row it starts at the first or last row, depending on direction, and otherwise it clamps to the ends and scrolls to the new row. Left and Right now fall through to the base's keyDown.

The menu bar now uses its own popup and a tree with a change listener. That listener rereads the titles, repaints, and tells an open popup that the tree changed. Those behaviours, along with separator skipping, wrap-around and neighbour switching, are no longer this file's concern. I should still confirm that no other caller sets the removed hooks.

For tests, the main window fixture is pulled out into a shared header, so menu and drop-down tests can reuse the headless setup, click, injectStep and injectPointer. For the list, a test should pin down that a row click returns that row, a press outside returns -1, a press between rows leaves the popup open, the arrow keys stop at both ends, and Return returns the hot row.